Reading a byte over I2C currently takes a bare integer to choose whether the master ACKs or NAKs it. Each dump file keeps its own copy of the 0/1 constants, and one test passes 2. I want the choice to be a typed argument so only ACK or NAK can be passed.

Right now `rx_i2c_byte` takes `int ackMode`. It clocks in eight bits, then sends NAK only when `ackMode == 1`. Any other value sends ACK. The pot dump and the DS4520 dump each define their own `kAck = 0` and `kNoAck = 1`. The sigrok test passes 2 and 1, so the 2 only works because it falls through to the ACK branch. Nothing stops a typo or a flipped polarity from compiling. I could move the two constants into a shared header, but they would still be plain ints and the test's 2 would still be accepted. A bool would have an unclear polarity. A scoped enum with `Ack` and `NoAck` makes the type system reject bad values and makes each call read clearly.

The declaration, probably in the I2C header, needs the new signature. The body then tests `ack == I2cAck::NoAck`, so the ACK/NAK bit sent for each value stays the same. Every caller has to change: both dump files, where the local constants go away, and the sigrok test. Other callers elsewhere in the project still need a look. The test should pin down that an ACK read followed by a NAK read still decodes into the same I2C transactions as before.